When no audio device can be opened, SDL's audio subsystem stays up for the whole run. Its device-watching thread then wakes ten times a second for nothing. The game at rest should not do that idle work. The first frame must still not wait on shutting audio down.

Right now the SdlAudio constructor sets subsystem_up_ once SDL_InitSubSystem succeeds and keeps it set even when Mix_OpenAudio fails. Only the destructor calls SDL_QuitSubSystem. That was deliberate: quitting at construction would wait for SDL's device-watching thread to wake from its sleep, up to a tenth of a second before the first frame. The cost is that a deviceless game keeps that thread polling for the whole session.

I'll add a settle() method that quits the subsystem only when no device is open and the subsystem is still up. It then clears subsystem_up_, so the destructor doesn't quit it a second time. The run loop calls it once, after the first frame has been presented, so start-up timing stays as it is. It is a no-op when a device is open or when init failed. The constructor comment needs to point at settle() instead of the end of the run. A test should check that calling settle() twice is harmless, that it does nothing when audio is open, and that destruction after settle() does not quit again.